Verifying a report against the archive rebuilds the original with its own loader and request reader. These can drift from how `archive report` loads a recording and reads a request. Verify should regenerate exactly as `archive report` does, and it should say which part failed to read back.

Today `Check` passes only the opened store to `VerifyReportPdf` and `VerifyReportJson`. The JSON path has its own `LoadOriginal`, which branches on imported versus downloaded recordings, plus `RequestOfReportJson`. It then emits the report through `WriteReportJson`. That duplicates the report command's loading, and any divergence shows up as a false "Differs". I plan to route loading through `LoadKeptRecording("verify", choice, id, original)`, which probably needs the archive choice and not just the store, so `Check` must now hand `options.archive` to both verifiers.

For the request I switch to `ReportRequestFromJson`, which returns a reason, and I emit through `WriteReport` with `ReportFormat::Json`. Request and load failures become separate notes, and a bad request is now caught before anything is loaded. The PDF verifier takes the same added parameter, so its body needs a look as well. Tests should cover four cases: a matching JSON report, an imported recording, an unreadable request whose note carries the reason, and an original that cannot load.